Filling the service-pack text of the version record from the uname system name and release leaves truncation implicit, and the formatting call likely draws truncation warnings. A long release string should be cut deliberately, with the text always terminated and the parsed version numbers unchanged.

Right now FillVersionInfo parses the major, minor and build numbers with NextNumber, then writes "sysname release" into info.szCSDVersion with std::snprintf bounded by the field's size. snprintf does truncate and terminate, but the cut is silent. With a release string of unbounded length going into a fixed array, the compiler probably flags it as format truncation. I want the limit to be visible in the code. So I build the joined text as a std::string, take the smaller of its size and sizeof szCSDVersion minus one, memcpy that many bytes, and write the terminator at that index. This also drops the only use of cstdio, so I swap that include for algorithm, cstring and string. A short comment records that a long release is cut on purpose.

The edge cases are about length. Text shorter than the field is copied whole. Text exactly one less than the field fills it with the terminator last. Anything longer keeps its first size-minus-one bytes. The length can never reach the array size, so the terminator always fits. Tests should check that an ordinary sysname and release give exactly "sysname release". They should also check that an oversized release gives a string of length sizeof szCSDVersion minus one, which is a prefix of the joined text, and that the three parsed version numbers are unaffected.